Users without the right to view reports can still print from the questionnaire-completion screen, both the filled-in printout and the blank one. The main menu already refuses such users. Printing from this screen should be refused in the same way, so the reports right is applied consistently.

Right now, btnPrintClick and btnPrintBlankClick in TfrmCompQuest check only that a questionnaire is started and that saveSection succeeds. After that they calculate the score and write an HTML report to a new document path. The only print entry point where the reports right was enforced was TfrmMain::RunReport, which inlined checkRight(CurUserId, 3) along with its own message box. Any other print entry point skipped the check. I'm moving that check into a shared MayViewReports helper that takes the window handle for the message. This screen then calls it, and so do the other print buttons in the questionnaire, document and browse screens, so the refusal reads the same everywhere.

Order matters. I place the check after started_ and before saveSection. A refused user then gets no save side effect and no document path is allocated. An unstarted form still returns quietly, with no message. A test should pin down three things. A user without the reports right who clicks either print button sees the refusal, nothing is saved, and no file is produced. A user who has the right gets the same printout as before.